The CSV export currently writes every channel's level as the raw number at which the chart draws it. For channels that have a state, a reader would rather see whether the channel was on or off. The export is to write 1 or 0 for a level that matches the channel's on or off level, and the number itself for any other level. The CSV fuzz target has to expect that format, or it will flag the new output as wrong.

The fuzz target walks each weight-sample row, and for each selected channel it either requires an empty field, when `points.Has(row, c)` is false, or passes the field to `CheckNumberField` with the expected text taken from `TimeText(points.At(row, c).value)`. So it expects each level as a plain number at the log's places. Once the export writes a channel's state in place of its drawn level, that expectation no longer holds for those levels. The oracle has to decide, the way the export will, which text a given level becomes.

I'll add a small helper, `LevelText(channel, level)`, that returns "1" when the level equals `LogChannels::Level(channel, true)`, "0" when it equals `LogChannels::Level(channel, false)`, and otherwise `TimeText(level)`. I'll use it in place of the bare `TimeText` call. The comparison is exact equality because the chart draws at those exact values, and a level that only comes close should still print as a number. I test the true level before the false one. I still need to check whether the export uses the same order, in case the two levels could ever coincide. Both "1" and "0" parse as finite numbers, so `CheckNumberField`'s parse check still applies. The header comment needs to describe the new field form, and the file needs `<string>` because the helper returns `std::string`. The export itself probably changes to match this.